A unit test or fuzzer that exercises one piece of the terminal front end cannot be built by itself today. It must link the front end's message source just to get the {1}, {2} placeholder filling. That filling should be usable from the header alone.

Right now Fill is only declared in the header of the gedan::cli message helpers. Its body lives in the source file, next to MessagesInChinese and the gettext catalogue setup. So any standalone build of a front-end part that formats a message drags in that whole source, with its catalogue dependency, just for a placeholder loop. Fill touches nothing but std::string, std::string_view and std::initializer_list. I can move the body unchanged into the header as an inline function. That is easier than splitting the source into a separate file for one helper. Marking it inline keeps the one-definition rule satisfied across translation units, and the out-of-line definition in the source has to go.

The behaviour must stay exactly the same. Only single digits 1 to 9 inside braces are replaced. A placeholder whose index is past the number of values is kept literally. A "{" near the end of the pattern, with no room for a digit and "}", is copied through. A test should pin these cases down, along with plain substitution and repeated placeholders. I probably need to check that the header already includes <string>, <string_view> and <initializer_list> itself.